When a course archive download is refused, nothing remembers the build that was refused. This happens when the archive fails the reader's check or is too large to take. The next launch asks for builds after the old stored one, so the server sends the same bad archive again and again. The refused build number should be reported back, so that later update checks ask for builds past it and the same unusable archive is not fetched again.

Today `startDownload` and `runTransfer` take two loose callbacks, `done` and `accept`. The worker reaches its verdict off the main thread and then posts a `finish` lambda. That lambda calls `done` only when the archive was accepted. A refusal by the check, or a reply cut off at the size limit, only logs a message, so the caller never learns which build number was turned down. I am adding a third callback, `refused(int)`, which runs on the main thread with the build number. Rather than grow the parameter list again, I am bundling `done`, `accept` and `refused` into one `DownloadCallbacks` struct.

That is why this test file's calls become brace-initialised `{done, {}, {}}` triples. Those tests only need `done`, with the other two left empty. Only a numbered build may be reported as refused. That means a check refusal, or a too-large reply that still carried an x-build of 0 or more. `CURLE_FILESIZE_EXCEEDED` must also count as too large. Bad status codes and transport failures must not be reported as refused. The map manager stores the refused build, and `updateUrl` asks past the larger of the stored and refused builds. Its tests should pin the `&b=` value, and also that a refusal arriving after the manager is destroyed changes nothing.